The settings applications tests reach into ApplicationPicker and MessageSlot through public accessors: picker->addButton(), cancelButton(), list(), filter(), and MessageSlot::message(). Those accessors exist only for the tests and widen the widgets' public surface. Other UI tests are moving to finding child widgets by their object names. This file should do the same. It should find the picker's add and cancel buttons, its list and its filter, and the error slot's message, by object name, so the widgets no longer have to expose their internals. The tests should go on checking the same behaviour.

Today the tests in this file drive the picker through its accessors. The helper that adds applications calls picker->addButton()->click(). The listing test walks picker->list(), types into picker->filter(), checks addButton()->isEnabled(), and clicks cancelButton(). The placement test also clicks cancelButton(). The helper that collects the shown answer gets the CompactMessage from MessageSlot::message(). These are the only reasons the accessors need to exist. In other test files, CompactMessage's primaryLabel(), detailsButton() and detailsLabel() are already being replaced with lookups by object name, such as "compact-message-text" and "compact-message-details".

I'll use the child<T>(parent, name) helper that this file already uses for page widgets like "exclusion-message". The names will be "application-picker-add", "application-picker-cancel", "application-picker-list" and "application-picker-filter". I still need to check that ApplicationPicker sets exactly these names on its widgets. If any are missing, the picker has to set them.

For the error message inside the slot, I'll call findChild<CompactMessage *>("slot-message") directly instead of child<>. It only needs the one lookup, and I should check that MessageSlot names its message "slot-message". One edge case: findChild returns nullptr when nothing matches, and the next line dereferences the result. The code only reaches that line when "exclusion-error-section" is shown, so a message should be there. I will keep picker->select() and page()->picker() as they are, because they are real behaviour and not test seams.

After all callers move over, the accessors on ApplicationPicker and MessageSlot can probably be removed, but that work belongs in those headers. The tests should keep checking the same things. The listed names should be exactly "Editor", "Mail", "Nameless Tool", "Terminal". Add should start disabled. Filtering "term" should hide item 0 and keep item 3 visible. Selecting Terminal should enable Add. Cancel should close the picker without identifying anything. If a lookup by name fails, child<> should fail clearly, which also helps keep the object names in step with the widgets.